burlseed's -C option is moving to the shared table of chunk compression names. That table also names lz4, which exists only inside region files, and custom, which nothing writes. Both must still be refused with "Compression type X is not supported", exit status 255, and no file created.

Today read_options compares -C against gzip, zlib and none and rejects anything else, so lz4 and custom already fail. Once the option goes through region::writable_codec and region::entry_of, a name the codec table knows is no longer rejected just by being unknown. lz4 becomes a real codec whose entry is marked region_only. custom is a form that is read but probably never written. If the table's checks let either through, burlseed would write an NBT file that nothing can load. The existing unsupported_compression case with lzma does not cover this, because lzma stays unknown either way.

So I am adding two seed cases beside it, region_only_compression with lz4 and unwritable_compression with custom. Each pins the exact stderr text, exit status 255 and no_file. That guards both branches of the new rejection, the empty optional and the region_only flag.